When a tab is saved under another name with Save As, the crash snapshot keeps naming the old file until the next snapshot tick. If the editor crashes in that window, a tab that had no unsaved text comes back showing the file it no longer shows, not the one it was just saved to. Rename already moves the tab's entry to the new name immediately. Save As should behave the same way: a crash right after it should reopen the new file, and the old path should no longer appear in the snapshot.

The snapshot lists each open tab in one of two ways. A tab with unsaved text carries its text, which I see as SnapshotText being set on the tab. A tab without unsaved text is a reopen entry built from its Path and Title. When a save completes, WriteDocument clears Modified and calls CrashSnapshotTabSettled. That queues a rewrite for the writer thread, so a tab whose text was in the snapshot is dealt with at once. A tab that was already a plain reopen entry gets nothing from that call. Its entry still carries the old path, and only the next tick's full rewrite picks up the new Path. For an ordinary save that is harmless, because the path is the same. For Save As it is not: the tab now shows a different file, and a crash before the tick reopens the wrong one.

WriteDocument already knows whether the save changed the name (the renamed flag). So I want a small companion to CrashSnapshotTabSettled, called only in that case. It queues a replacement of the tab's entry with a reopen entry for the new Path and Title, using QueueCrashSnapshotLeaveOut with ReopenEntryUtf8 and a fresh NextStoreGeneration. It also clears LastCrashSnapshotSignature, so the next tick does not assume nothing changed. The work stays constant time on the UI thread, like the settle call.

I considered two alternatives. Clearing the signature alone and waiting for the tick leaves exactly the crash window I am trying to close. Writing the whole snapshot synchronously from the save path would be heavy on the UI thread and would differ from how the settle and closing hooks work. How RenameDocument keeps its entry current still needs a look. Whatever it does, the Save As path goes through WriteDocument, so the hook belongs there.

The guards matter. A tab not in the snapshot yet (no SnapshotTab) is listed at the next tick anyway. A tab with SnapshotText is left to CrashSnapshotTabSettled, which takes its text out now that nothing is unsaved. An empty Path has nothing to reopen. When SessionFilesOwnedElsewhere or CrashSnapshotFrozen is set, the snapshot must not be touched, as the closing hook already does. I call the new hook before CrashSnapshotTabSettled. That way it sees SnapshotText as it stood before the save, and a tab whose text was in the snapshot is left to the settle call. Otherwise the two would probably queue conflicting work.

Saves that change the name now queue writer work, which has a knock-on effect. The line-format test saves files and then writes its own snapshot file by hand before recovering from it. It now has to call WaitForCrashSnapshotWriter first, or the queued work could overwrite the file it just wrote.

For the test, I extend the existing rename test to run Rename and Save As, each with and without unsaved text, while another untitled tab keeps the snapshot present. After each operation and a wait for the writer, no entry may still name the old path, and there must be an entry for the new path. After Rename with unsaved text, that entry is Reopen 0 and keeps the typed text. In every other case it is Reopen 1. A Save As leaves nothing unsaved, so the tab must come back from its new file.